The answer box reports Ctrl+Enter as plain Enter (13), and it drops the other control keys a classic keyboard types: Ctrl+[ \ ] ^ _ and Ctrl+Backspace. The key-press handler should get the same character codes a classic keyboard would send, so only bare Enter counts as Enter.

Today typedCode checks for Return or keypad Enter before it looks at any modifier. So Ctrl+Enter, and even Alt+Enter, comes out as 13. Ctrl is honoured only for A to Z; every other Ctrl combination except Enter returns nothing, so Ctrl+Backspace types nothing at all. I am moving the Enter check below the Alt/Meta and Ctrl branches. Alt or Meta then still return nothing, so Alt+Enter now types nothing. Inside the Ctrl branch I add a switch:
- Return or Enter gives 10.
- The bracket, backslash, caret and underscore keys give 27 to 31.
- Backspace gives 127.

I considered simply exempting Enter from the modifier checks, but that keeps the confusion with Ctrl+M.

Some edge cases remain. Ctrl+M still gives 13, as the comment promises. Ctrl+[ gives 27, the same code as Escape. Whether Qt reports Key_AsciiCircum or Key_Underscore with Ctrl on a given layout probably depends on the keyboard, so that needs a check.

The header comment on the class and on onKeyPress has to list the new codes and say that 13 means Enter without Ctrl.

Tests should pin down that Ctrl+Return and Ctrl+Enter give 10 and plain Enter gives 13. They should also cover Ctrl+Backspace giving 127, the 27 to 31 mappings, and Alt+Enter giving nothing.